When a PDF embeds the same font program (or another font stream) several times as separate objects, each copy is decoded again during font inspection. Streams with identical stored data and identical filters should share one decode. Each copy should still count its bytes against the total decoded-size limit.

Right now `ReaderDocument` can decode a stream and build its filter chain, but it cannot tell whether two distinct streams would yield the same bytes. The font stream cache is keyed by the stream's address, so identical copies are decoded again. I want a document-level question: do these two streams decode alike? That holds when the stored data is equal and the two filter chains read as equal. Each chain is a list of `ChainStep` (name, filter, parameters), so a defaulted `operator==` on `ChainStep` lets me compare the chains directly. I compare the data first, since that is cheap. If either chain can't be read, the answer is false rather than an error.

I compare chains as resolved here instead of matching raw /Filter entries. That way `/ASCIIHexDecode` and `[/ASCIIHexDecode]` match. Whether `/AHx` also matches depends on whether `name` keeps the abbreviation. The test expects it not to match, so names are compared as written. On the font side, the cache groups kept streams by length and hashes them lazily. The test should pin down that equal data under equal filters shares bytes, and that other filters, no filter, or other data do not. It should also check that the total limit still counts every copy.